Recovering a folder can roll back a transaction that is still committing in another process, or in this one. Today recovery treats every journal file as a leftover, even while its writer is still copying pages. Recovery should skip any journal whose commit is still running. It should only apply journals left behind by dead committers, so that live commits are not corrupted.

Right now File::lock takes an open-file-description lock with F_OFD_SETLK. If another holder conflicts (EAGAIN or EACCES), it throws EngineError with kBusy and a "Table ... is busy" message. Any other error goes to fail(path_, "lock"). Recovery needs to ask whether a journal is locked by a live committer and simply move on if it is. Catching a kBusy exception for that would work, but it is clumsy, and the message talks about tables. So I am splitting the function. The new tryLock returns true when the lock is taken and false when there is a conflict. It still calls fail for real errors. lock keeps its current behaviour and message, but is now built on tryLock. Callers of lock see no difference.

The transaction side will hold the journal locked for the whole commit. recover() will open the journal read-write, call tryLock, and return false if it fails. A test should lock a journal from a separate open and check that recover returns false and the file remains. It should also check that once that handle is closed, recover applies the journal and deletes it.